When a code-assignment run finishes, the routine itself returns only counts and a flag saying whether the database took the batch. Every caller must then choose the matching result sentence and remember to show the "not stored" stop message when the batch was refused. The menu commands and the tests each repeat this pairing, and it is easy to pair the wrong text or skip the refusal case. Each assignment (trip, contract, stop, route and board-as-line codes) should return a result that already carries the message the user is meant to see.

Right now AssignTripCodes, AssignContractCodes and AssignStopCodes return whatever WriteRows gives back. AssignRouteCodes and AssignBoardAsLine pass on WriteQuadroCode's result unchanged. The wording lives elsewhere. The command layer has a local Tell that checks result.stored and shows either AssignmentNotStoredText or the matching result text, for example TripCodesResultText. The test helpers wrap each call in the same result-text function by hand. So the link between an operation and its message lives in every caller, not in the operation, and each new caller has to rebuild it, including the refused-batch branch.

I want each routine to attach its own text at the point where it returns. In this file I keep the WriteRows call as it is, store its value in a local AssignmentResult and pass it through a small helper, Told, together with the right result-text function. The helper should attach that text, or the not-stored text when the batch was not committed. I move the result into the helper so the counts and any text already collected are not copied, which means adding <utility>. The two quadro-code routines just wrap their WriteQuadroCode call. I prefer this to a shared wrapper inside WriteRows, because WriteRows does not know which message applies, and the per-operation text functions already take the result as their argument.

The same pattern has to reach the sibling routines. Transport mode and code clean-up need a lambda because their texts also depend on the scope or the CleanUp kind. Periodless-trip deletion and stop deletion need it too. Stop deletion should fail with the terminus text when it refuses a terminus. The command functions can then drop Tell and show the outcome directly, and the tests can read the text off the result.

The edge case that matters is a batch the database refuses. The result must say it was not stored, the message must be the not-stored text and not the success sentence, and the updated count must be 0. The existing rejected-commit test should check all three, check that the notices still report the commit error, and check that the table is unchanged. The normal-path tests should show that each routine's text matches what its result-text function produced before.